Two of the prefs save tests, FailureReportsAndKeepsTheOldFile and ReadOnlyFileIsKept, each carry their own copy of the same "if running as root, hand the folder and file to nobody and drop to nobody" setup inside the child. The copies have already drifted apart: one fails with exit code 3 when there is no nobody user, the other folds that case into exit code 4. The maintainer wants this setup written once and shared. Both tests should behave the same way, and the exit codes should mean the same thing in each, so a failure is easy to read.

Each test's lambda passed to save_in_child starts the same way. When geteuid() is 0, it looks up "nobody", chowns home_dir and file to that user, and calls setgid and then setuid. After that it applies its own chmod: home_dir goes to 0555 in one test, file goes to 0444 in the other. The copies differ only in how errors map to exit codes. FailureReportsAndKeepsTheOldFile exits 3 when getpwnam fails and 4 when chown or setuid fails. ReadOnlyFileIsKept puts the missing user into the same condition and exits 4 for all of it. This is the kind of drift a duplicated block invites.

I'll write a free helper near mode_of, before the fixture, that takes the paths to hand over as a vector of strings. The two tests need the same pair of paths, but taking a list costs nothing and reads clearly at the call site as {home_dir, file}. I'll keep the codes from the more precise copy: 3 for a missing nobody and 4 for a failed chown or privilege drop. The chmod failures stay at 5 in both tests. The helper has to stay _exit-based and not throw or use gtest asserts, because it runs in a forked child where only the exit status carries meaning. Order matters. The chowns have to happen while still root, and setgid has to come before setuid, or the group change is refused. When the process isn't root, the helper returns at once and the child keeps its own identity.

The test expectations do not change. The first still compares against message, and the second against tprefsaveerr[LANG_EN] followed by the file path. The only behaviour change is that a missing nobody in ReadOnlyFileIsKept now reports 3 instead of 4. Both tests should still pass as root and as a normal user. No other file needs to change.